The fuzz harness writes every input to a plain temporary directory, which usually sits on disk. Because thousands of files go through it each second, this slows fuzzing and wears the disk. Where the system provides memory-backed storage, the harness should use it and fall back to the default elsewhere.

Right now LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built with the default constructor, so it lands under the system temp path. Each iteration then writes the input there through writeAll. On many systems that path is real disk, and at fuzzing rates the file churn is probably the main cost per input. I want /dev/shm when it exists and is writable, and otherwise the old behaviour. I'll initialise the static with an immediately-invoked lambda that checks QFileInfo("/dev/shm").isWritable() and returns either QTemporaryDir("/dev/shm/tarvex-fuzz-XXXXXX") or a default one. Doing this keeps it one static that is created once, which matters for the fuzzer's speed, and the FUZZ_CHECK(dir.isValid()) stays in place. This needs the QFileInfo include.

For edge cases: a missing /dev/shm, as on non-Linux systems, makes isWritable false and we fall back. If the directory is writable but creation still fails, dir.isValid() catches it loudly rather than hiding the problem. The XXXXXX template gives each run a unique name, and QTemporaryDir should still remove it on exit. To test, run the fuzzer on a Linux machine and confirm the directory appears under /dev/shm. Then check that the fallback path still passes where /dev/shm isn't writable.